The tests still build a bare RunContext by hand and stop work by writing its stopRequested flag directly. In places they also toggle isRunning themselves, which puts them out of step with how a real job owner asks for and clears a stop. The background-mapping tests should get their run context the way the other tests now do, from the shared test fixture. They should ask for a stop and withdraw it through that owner's stop, so the tests exercise the same path real callers use.

Today the background-mapping tests declare a plain RunContext, both for the reference file opened with MappingPolicy::AtOpen in SetUp and for each test's file opened with whenNeeded(). In StopEndsTheWaitAndAStoppedPassKeepsNothing, the reader's own stop is simulated by setting context.stopRequested to true. The test then checks that pageMaps() comes back with stopped set, empty data and the file still unmapped, and afterwards sets the flag back to false before trying the pass's own cancel. Writing the atomic directly skips whatever the owning side is supposed to do when it requests or clears a stop.

The other test files are moving to fixtures::JobOwner, which offers stop.request() and stop.clear(). The catalog loader, export, storage corpus and display tests all switch to it. In the display test, the old pair of isRunning = false and stopRequested = true becomes a single stop.request(). So I replace every RunContext here with fixtures::JobOwner, swap the RunContext.h include for tools/fixtures/JobOwner.h, and turn the two flag writes into context.stop.request() and context.stop.clear(). A JobOwner is still handed to DatabaseFile where a RunContext was, so it probably converts to or derives from RunContext. That needs a look when building.

What matters is that the clear between the two halves of the test really withdraws the request. Otherwise the later pass-side cancel would be confused with the reader's stop. The assertions themselves should stay as they are: the waiting reader sees stopped with no data, the file stays unmapped, and a stopped pass keeps nothing.